Every embedded font's descriptor gets /Flags 4 (Symbolic), whatever the font is. A plain Unicode sans or serif text font is therefore marked symbolic, and its fixed-pitch, serif and italic traits are dropped. PDF readers that pick a fallback or map characters from these flags can then render text wrongly. The descriptor should report the flags the font's own tables support.

Right now _GetPDFCode in the font descriptor writes the literal n3(4) after /Flags, so every font is Symbolic. The metrics object already reads the font's tables in GetInfoFromFontFile, and it is getting a Flags value built from the FixedPitch, Serif, Symbolic, Nonsymbolic and Italic bits. So the descriptor only needs to write m.Flags in place of the literal. I don't want to work the bits out here in the writer, because the metrics already hold the parsed tables. Keeping that logic next to the other table reads also gives one place for the rule on what missing tables mean. Flags still defaults to kSymbolic, so a metrics object that was never filled keeps writing the old value.

The test that pins the start of the descriptor string has to change. The tiny test font is italic and has a Unicode subtable, so it now expects /Flags 96 in place of 4. A data-driven test should check real faces. DejaVu Sans should give 32, the Mono faces 33, DejaVu Serif 34, Liberation Serif bold italic 98 and Liberation Sans italic 96. That shows bold adds no bit.